Art-Net and Z-Dax interfaces are added to the interface list whenever a reply comes from an unknown sender. Because anyone on the network can send such datagrams, the list can grow without limit. There should be a cap on how many network nodes are kept. Replies from new senders beyond the cap should be dropped and logged, not stored.

Today udArtNetInterfaces and udZDaxInterface first look up an existing node with findNode. If none is found, they unconditionally create a QKZDaxRDMInterface, add it and log it. So every distinct IP in a reply becomes a new entry. I'll put a single check in front of both creation paths. It counts list entries whose type is RDMIntfArtNet or RDMIntfZDax, allows creation while that count is below a class constant of 256, and otherwise logs the rejected IP and returns nullptr. Known nodes still go through findNode first, so updates to existing entries are unaffected. Other interface types are not counted and are not limited.

Returning nullptr is a new result, so every caller has to handle it. The two Z-Dax paths in QKCOM::analyzeRXFrame dereference the board right away and need a null check. The Art-Net callers probably need the same review. A test should fill the list to the cap and confirm that the next new IP is rejected. It should also confirm that a known IP at the cap is still updated.